The suppression step's row work makes more trips through memory than it needs to. For each batch of eight rows, the running column sums are written out one row at a time, copied into the side-by-side layout the window-mean kernel reads, averaged into that same layout, and then copied back to rows. The two copies are data movement only, and the eight single-row calls read and write the sums buffer eight times. I want the column sums to arrive in the side-by-side layout directly and the means to come out already in rows, with identical results in the SSE2 and AVX kernels.

Today the kernel set carries five pieces for this path: advanceColumnSums, interleaveRows, windowMeans, deinterleaveRows and shrinkRow. advanceColumnSums updates sums by one entering and one leaving row and copies the result to a row buffer. interleaveRows turns eight such rows into the layout where column x of row r sits at x * kKernelRows + r. windowMeans keeps double running sums per lane and writes float means back into that layout through Lanes::Emit. deinterleaveRows turns them back into rows for ShrinkRow. Both turns are 4 x 4 register transposes in SSE2 and an 8 x 8 Transpose8 in AVX, each followed by a scalar tail for the leftover columns.

The transposes are cheap, but they run on data that has just been written to memory and is about to be read again. I can fold each one into its neighbour. For the column sums, I run all eight row updates inside one four-column step while keeping sum in a register. After each row I snapshot it into r[i], store sums once, and transpose r as two 4 x 4 blocks straight into the interleaved buffer. Because the callers hand me eight entering and eight leaving pointers, a row with no update passes a null entering pointer. That row still gets the running sum written, and its arithmetic is skipped. For the means, Lanes::Means hands back the two scaled halves as registers instead of storing them. WindowMeans collects four columns in block[2][4], and at every fourth column it transposes and stores rows at means + (4h + i) * stride + (x - 3). The AVX file follows the same plan with eight columns and Transpose8.

I'm keeping the separate passes and letting them stream, rather than fusing everything into one giant kernel. This is because the window sum needs columns up to x + hh before column x can be emitted, so it still needs the whole interleaved row of sums first. Fusing only at the two layout boundaries removes the copies without changing the order of any float operation. Each row still gets add entering then subtract leaving, and the means are still float(double sum) times inverseDivisor. Results should therefore stay bit for bit the same.

The tails need care. When cols is not a multiple of four (eight for AVX), the last cols % 4 columns are left in block[h][0..] and never transposed. I store them to an aligned scratch in the interleaved layout and let a scalar MeansRest scatter them to rows. When cols is smaller than the block width, no full block runs and everything goes through that path. Unused block slots are never read. The column-sum tail needs a scalar AdvanceInterleavedRest with the same null-pointer rule and the same add-then-subtract order.

In ShrinkRow, the store to a.band can alias the argument struct as far as the compiler knows, which probably forces reloads of means, parent, curve and friends every iteration. I copy them into const locals first.

Beyond this file, the KernelSet struct loses interleaveRows and deinterleaveRows. windowMeans gains a stride, and advanceColumnSums becomes advanceInterleaved with pointer arrays, so the positional initialisers here and in AVX change. The suppression code that calls these and any scalar kernel set still need updating, and the header comment should describe the new layout contract. Tests should compare each SIMD set against scalar for cols of 1, 3, 4, 5, 7, 8, 9 and larger, several hh values, stride greater than cols, and some null entering rows. They should check both sums and means for exact equality.